The "add a CD" dialog and the file conversion dialog each carry their own private copy of the rule for trimming what the user types: only plain spaces come off either end, and tabs and other blanks stay as part of the text. The catalogue code already applies the same rule through its own routine. Three copies can drift apart, so the same entry could be trimmed differently depending on where it is typed. The dialogs should use the catalogue's single rule, and what the user sees should not change.

In frmAjoutCD, an anonymous-namespace helper, SansEspacesAuxBords, walks inward from both ends while the character is exactly a space. It returns the middle with mid. The dialog uses it for the path in txtChemin when btnAjouter is clicked, and for txtNomSource before checking that the name is not empty and not "Cartulane". frmConvert holds an identical copy for its txtFile path. A shared header already declares SansEspaces(QStringView) returning a QStringView, with a comment describing the same spaces-only rule. So there are three copies of one behaviour. I move that declaration into catalogue/textes.h. The old header includes it, so its existing callers keep compiling, but I still need to check that the definition lives somewhere that links for both dialogs.

QString::trimmed looks like the easy replacement, but it strips every whitespace character. That would quietly drop a tab that the user typed as part of a path or name, which the existing comments say must stay. So I call SansEspaces and convert the result with toString(). The view points into the temporary QString returned by text(). Calling toString() in the same full expression copies the data before that temporary dies, so no dangling view escapes into general_.NomSource or the local path.

Edge cases keep their behaviour. A field of only spaces trims to empty, so the isEmpty checks still fire. " Cartulane " is still refused as a source name, and inner spaces are untouched. A test of SansEspaces should pin these down: leading and trailing spaces are removed, a leading or trailing tab is kept, an all-space input gives an empty result, and the empty string stays empty.